The Qt widgets window and form still build on the old host-layer models: WindowModel, TextBoxModel, HeadlessForm and HeadlessSite. The dialog and form logic now lives in the engine layer. The Qt platform should sit on that layer so there is one implementation to maintain, and it should behave exactly as it does today.

QtWindow currently derives from host::WindowModel and forwards its constructor arguments (the design and the message box) to it. PersonInput::PersonClicked takes a host::TextBoxModel&, and QtWindow overrides it. Inside, QtWindow walks Constituents() and matches each c->box by address before calling FocusOn. QtForm holds a host::HeadlessForm, and BoxView keeps a host::TextBoxModel pointer. The behaviour is right; the types are just the old ones. I am rebasing QtWindow on engine::DialogEngine and moving the click signature to engine::FormTextBox everywhere at once. PersonInput, QtWindow, QtForm, BoxView and the tests all have to agree on that signature, or the overrides will not compile.

I am not adding adapters. Keeping the host types alive beside the engine ones would mean two models of one box. I expect the address comparison in PersonClicked to keep working as long as c->box holds the engine's FormTextBox; I still need to check that in DialogEngine. The existing tests should pin down that focus and caret still follow clicks.